An import can leave the undo history file larger than its size limit, because older entries are dropped only once the room is full. The import refuses over-large entries up front and needs the history to stay strictly within its bound after every append.

Today THistory trims lazily. While the file is as it last left it, no trim happens until the entries after the oldest one fill the room, so a single append can carry the file past FSizeLimit. For the Undo window that slack is fine. volumnia-csv's import, however, refuses any entry larger than the limit before writing it, so it can promise a hard bound, and the history ought to keep that promise. I am adding an opt-in mode, off by default, so other callers keep the cheaper lazy trim. In this mode an older entry goes whenever keeping it would pass the limit, even if the entries after it fill less than three quarters of the room. The only way past the limit is an entry that is larger than the limit by itself, and it then stays alone. TCatalogue needs a matching call for the import to use, and the import probably has to call it.

The test sets a 4000-byte limit and turns the mode on. It appends six entries, each holding a 1300-character item, so each line is somewhat over 1300 bytes. After every append it asserts that the file stays within 4000 bytes, which pins down the bound the mode is meant to keep. At the end only two entries should remain, since three of these would not fit.